Bundle identifiers and file names are case-folded in several places: clean preparation, the running-applications terminator, and file-name matching. Each place has its own small private copy of the same lowercasing helper, written slightly differently in each. The copies could drift apart, so that one component would compare case differently from another that must agree with it. All of these places should share one ASCII case-folding routine, and their matching behaviour should stay as it is now. The same cleanup applies to the "unknown module" message that the scan and clean commands each print on their own.

Today BVCleanPreparation carries an anonymous-namespace `lowered` that runs std::tolower over each byte through std::transform. The terminator and the file-name matcher each carry their own `lower` that does the same with a range-for. They give the same result, but they are three separate definitions. The preparation has to agree with the terminator on what counts as the same bundle ID. It dedupes in blockingApplications, fulfils dependencies in applicationTerminated, and records terminatedBundleIDs_ that quit waits on. If one copy changes, say to handle locale or non-ASCII bytes differently, the keys stop matching and quit could wait out its timeout on an app that has already exited.

I'll replace every copy with a shared BVASCIILowercase from a Foundation header. That is simpler than leaving the local helpers in place with a comment saying they must match. The name makes clear that this is ASCII folding, which is what bundle IDs and these file-name comparisons need. In this file I swap each `lowered` call site and include the header. The other two files drop their helpers and the `<cctype>` include where it isn't needed. I should still check whether `<cctype>` or `<algorithm>` is used for anything else in those files before removing it.

While I'm here, scan and clean each repeat the registry lookup and the "unknown module" fprintf, so I'll pull that into one shared function declared next to BVOpenKnowledgeBase. Each caller still returns 2 itself. Tests should check a few cases. Mixed-case bundle IDs should dedupe to one blocking application. A termination whose ID differs only in case should fulfil the dependency and let quit return true. The word splitting and extension matching in namesMatch should still treat names that differ only in case as equal.